The tab row over the file list is a dummy today. It is a plain tab bar holding one fixed "Default" tab, and clicking it does nothing. Users expect it to show the application's real habitabs. Clicking a tab should switch the window to that habitab's panes, sort, columns, view mode and search conditions, and there should be a way to reach the habitab dialog from the row. A window should also open with the habitab remembered for its drive ("Active Tab For Drive %c") when one of that name exists. Without this, habitabs cannot be used from the file manager window.

Right now the constructor creates a QTabBar, adds one tab called "Default" and never connects it to anything. The window also keeps its own view mode in m_viewMode. SetViewMode writes that member and also copies the mode into the session's DisplaySettings().fileDisplayMode, so the mode is stored in two places. FileView, SizeIconViewItems, RedrawThumbnails and the next-mode command all read the member. Pane visibility is read once from the display settings in the constructor. So clicking a tab has nothing to apply, and if I overwrote the display settings the window would drift away from them.

The underlying problem is that the window's state is spread out. The cleanest way to make applying a habitab work is to treat the session's display settings as the one record of panes, sort, columns, view mode and search conditions, and have the views read from there. I'll remove m_viewMode. ViewMode() becomes an out-of-line function that reads fileDisplayMode and returns the details view for any number it does not recognise, because a habitab loaded from settings can carry a bad value. SetViewMode then stores only into the settings, and it has to do that right after FileView() gives the old view's focus, before the size code and the later FileView() run, since they read the mode back. The other option was to keep the member and sync it after each apply, but that brings back the second copy this work exists to remove.

For the tab row I'll use a dedicated CHabitabWindow widget rather than driving a QTabBar inside the window class. It emits HabitabClicked with an index and DialogRequested, which I forward as the kCmdHabiTabs command. On a click I copy the item out of Habitabs() before calling ApplyHabitab. Applying may run a status window while it matches the list, and the habitab list must not change under a reference I am still holding. ApplyHabitab copies every field, the name included, over the display settings. It lays out the panes again only when they differ, so nothing flickers, and then matches, sorts and shows the list with the habitab's columns and view mode. LayOutPanes takes over the pane code from the constructor so the constructor and apply share one path.

The habitab list can change from the dialog. RebuildHabitabTabs refills the tabs, and a window whose current habitab name no longer exists takes the first habitab's name. A static RebuildAllHabitabTabs does this for every open window. The startup habitab is applied in AfterDriveShown. It runs only for the first drive, detected by m_layoutLetter still being 0, and only if a habitab with the name stored under "Active Tab For Drive %c" exists. I call it before LoadColumnLayouts so the drive's column layouts still load afterwards. Whether a later drive change should re-apply a habitab is left alone on purpose.

Elsewhere, the window source needs the CHabitabWindow include. Every m_viewMode reader in the view code switches to ViewMode(). The benchmark harness needs a habitab set installed, through ScopedHabitabs and services.habitabs, because the window now reads the application's list.

For tests, the benchmark gets a "habitab PATH" mode. It shows a window with "Default" and then applies a habitab with file types and a size bound, a different sort, other columns and the list view. It prints "habitab-ms", "shown" (the count of files left visible) and "default-ms" for switching back. Beyond timing, a test should check that the list and its view reflect the applied habitab, including the visible file count and view mode, and that re-applying "Default" restores everything. It should also cover the unknown-mode fallback, the name fix-up after a habitab is deleted, and that the startup habitab is applied once only.